The catalog tests check less than they seem to. In the hostile-file test, the read of a catalog that declares an entity only has its memory measured; nothing confirms it is actually refused. The entity-declaration test checks the line of the error but not the column. The shipped-catalog test only loads the real data file after the object-id table check, so on machines without that table the file load is never exercised. I want each of these to pin down exact outcomes, so that a regression in refusal, error position or file loading fails a test instead of passing silently.

In the hostile-file test there are three separate `test::PeakGrowthKiB` calls. The lambda for the entity catalog calls `Load` and returns true no matter what happens, so the test would still pass if the loader expanded `&w;` some 350,000 times, as long as memory stayed under the bound. The other two lambdas check their own outcomes, but each in its own way. A loop over the three hostile inputs removes that unevenness. Each row gives the input, the text the result message must end with, the name id 7 must have afterwards, and the KiB ceiling. The entity catalog must end with "line 2, column 25: entity declarations are not accepted" and leave id 7 as "Moveable Id#7". The deep one must give the nesting message and also leave id 7 at its default. The large one must name id 7 "Wolf".

Each row runs inside `PeakGrowthKiB`, which probably measures in a child process, so the lambda has to capture the row's values. Structured bindings can't be captured directly by every compiler the project may use, so I'll use init-captures (`xml = xml`, and so on) instead of relying on that. The failure message can no longer name the case in words, so it reports the input size in bytes, which tells the three cases apart just as well. The ceilings stay at 3 MiB for the entity file and 8 MiB for the others.

In `EntityDeclarationsAreRefused`, the current check is only the prefix "cat.xml: line N, column " plus the suffix. A loader that reported the wrong column would pass. I'll pair each DTD with its exact position ("line 1, column 25", "line 2, column 15", "line 1, column 45") and compare the whole message with `EXPECT_EQ`. That also removes the arithmetic that derived the line number from a newline search. Because the DTDs become string literals inside the pairs, they need wrapping in `std::string` before concatenation.

The shipped-catalog test currently builds `built` from `LoadMovableCatalogText` on the in-memory text. The real file load through `LoadMovableCatalog(test::DataPath("trcatalog.xml"), kind)` only happens after `QAVEL_OBJECT_ID_TABLE_OR_SKIP`. So when the table isn't available, the file-reading path is skipped entirely. I'll do the file load first, compare its entries and section with the text read of `shipped + "\n"`, and check `file_found`, success, no warnings and `CatalogSectionName(kind)` before the skip. The later per-id comparison then reuses that same `catalog`, and the second load goes away.

While I'm there, the per-id mismatch report builds the same "name ID2 alias" form twice, once for what was read and once for what the table says. I'll build both strings once each and compare them, which makes the expected and actual formats match by construction. `IsOriginalObject` has a single caller in `ReadTable`, so I'll fold its condition in and move its comment onto `ReadTable`. Its logic stays the same: scenery static meshes are out, and so is anything naming an extended engine.

The tests should pin down four things. The entity catalog is refused at its exact position and leaves default names, within bounded memory. The deep catalog is refused and also leaves defaults. The large catalog still loads "Wolf". The shipped file is found and read cleanly whether or not the id table exists. If the loader reports columns differently from what I expect, the exact-message checks will expose it, and I'll correct the positions against what the parser actually counts.